The Pelka page test writes PNG snapshots to build/pages for review through a snapshot helper that is private to that test file. New page tests are coming, for example a cabinet and impulse manager page for Pelka and Halvo, and they will want to leave the same kind of review images. As things stand, each would need its own copy of that code. The goal is one shared way for any page test to write its snapshot to the same folder, so the review output stays consistent.

Right now this test file defines writeSnapshot in an anonymous namespace. It snapshots the component's local bounds at scale 1.0 and makes build/pages under ZAVORI_BINARY_DIR. It deletes any existing file of that name, opens an output stream, asserts that the stream opened, and writes a PNG. SnapshotOfThePageOnAnEmulatedPelka calls it three times: once for the per-scale page, once for pelka_details.png and once for pelka_sections_off.png.

I am moving that body unchanged into the shared test support header, next to pumpUntil, as an inline writePageSnapshot. This file then just calls the shared one. Any other test that includes the header, such as the new manager page tests, can write review images the same way without a second copy that could drift. The ASSERT_TRUE inside it still works from an inline void function, because gtest's fatal assertions only need a void return. A failed open still reports the full path and returns early. The name carries "Page" because the helper is no longer scoped to one file, and a generic writeSnapshot in a widely included header could collide with other names.

The test's behaviour should not change: the same file names in the same folder, with the same scale check and section toggles. The doc comment above the test still describes the outputs accurately. Nothing new needs testing. It is enough that this test still builds and writes its five images.